The stream counter test for the identifier flood checks closely related values with one assertion each: the identifier row count, the passed count and the total lines, and then, after Start, the total lines and row count. Each assertion reports its own failure, so the related numbers are never printed together. I want each group of related values compared as one unit, so a failure shows the whole picture at once, with no loss of coverage. The other test files should follow the same style.

The flood test feeds 10'001 lines. It then checks that IdentifierCount() equals StreamCounters::MaxIdentifiers, that Other().Passed is 10'001 - 64 and that Total().Lines() is 10'001, using three separate EXPECT_EQ calls. After Start and one fed line, it checks Total().Lines() with an EXPECT and IdentifierCount() with an ASSERT, and only then reads Identifier(0). If the cap goes wrong, the passed count and the total usually go wrong with it. Separate assertions scatter that across the output, and each one reports only its own value. Comparing a std::tuple of the actual values against a std::tuple of the expected ones prints both whole tuples on a mismatch. That is the same pattern the other test files are moving to with std::pair, std::tuple and string literals.

There are a few details to get right. The post-Start check must stay an ASSERT, because Identifier(0) must not be read unless exactly one row exists. Folding Lines() into the same ASSERT makes it fatal too, which is acceptable. The note "a row again for a line of a former row" is really about which identifier reappears, so it fits better on the Identifier(0) check. The element types must be comparable across the two tuples: 1u pairs with IdentifierCount() as it does today, and the integer literals pair with the count types, which probably stay warning-free. The Recorded and Bytes checks stay separate, since they test different things.